The packing screen lacks several members that its sibling screens have: the grid total, marking the stock half of a piece, the lot's expected head count, and a few handlers that do nothing. They should exist and behave predictably, so the screen matches the others and can be tested.

Today the packing screen has `Diferencia`, which writes the piece weight minus the boxes into `lblKGTot[1]`. It has no `Totalizar`, even though the cut-up screen does. Here the wanted total puts the piece's weight in `lblKGTot[0]` and the boxes' weights added together in `lblKGTot[1]`. There is no label for the difference, so the declaration comment should say so. A test should pin the values with the regional comma: a piece of 59,9 against boxes of 18,4 and 9,75 gives 59,9 and 28,15.

`MarcaCuarteoDesposte` should hand the key field's text, lot, sheet, category, side and animal to the existing marking of a half, and report success. It must take a half only while it is free or already this order's. A test should check that a free half gets 15/EMP and a half held by another run stays unchanged. `cantidadCabezas` can pass straight through to the lot's head count; a test should check 3 for lot 1004, sheet 504, category VQ. `LadoSecuencia`, `habilitaCat`, `DetalleTropa` and `cmbCortes_LostFocus` answer nothing, so inline empty bodies in the header are enough, and a test can confirm the empty returns.